The processor's audio block ignores incoming MIDI, so played notes never reach the voices and the instrument stays silent. The audio block should handle host MIDI and follow the host transport, so notes sound and a sequencer clock can run per sample. MIDI input handling belongs in its own source file.

Today processBlock drops its MIDI buffer, because the parameter is unnamed. The header comment still says ProcessorAudioBlock.cpp covers MIDI input. The sequencer hooks are placeholders. sequencerBlockStart already takes the transport flags and returns whether the clock runs. sequencerTick takes no argument, though, so each per-sample tick cannot know the outcome of the block decision unless that is kept in a member. I'd rather pass it as a bool clockRuns per call. That keeps the hook stateless and makes it plain that the decision is made once per block and used on every sample.

I'll move MIDI input into a separate ProcessorMidiInput.cpp and update the class comment. I'll also expand the sequencer comment to say that blockStart follows the host transport and tick runs once per sample. Both hooks stay empty until the sequencer exists. The render test should start a chord in the first block, release it halfway, and check that every sample is finite and at most 1.5 in magnitude.